When the tutor starts, writing the start record into the settings file should rewrite that file once, and it should not wait on a disk flush of the file or its folder. Start-up stays fast, and the file still ends up with CRLF line ends.

WriteStartRecord writes four values into the [MX] section: Version, Program, DataPath and Parms. The existing test only checks the final file text, with CRLF after every line. It says nothing about how many times the file is rewritten or whether the writer syncs. If each value is written on its own, the start record probably costs one replace per key, and maybe a sync for each. On a slow disk that delays start-up for no benefit. I want the record built once in memory and then replaced in a single rewrite, without any file or folder sync on this path.

To hold that in place, the test wraps the call in a ScopedOsFiles using testing::CountingOsFiles. It expects new_files to be exactly 1, and synced_files plus synced_folders to be 0. The existing Ini() check stays, so the CRLF output is still pinned. The counting helper and the OS-files seam it plugs into both need a look to confirm they count every path the writer takes. The writer itself probably has to batch the keys before it writes.